Tests that write into a scratch temp folder must remove it themselves, and they do not when they stop early. In the borehole-table locale test, a failed ASSERT_TRUE returns before remove_all runs, so the folder stays behind. Every exit, failed or not, should clean up.

The locale test builds its folder with uniqueTempDir, creates it with create_directories, and calls remove_all only after ASSERT_TRUE(comma) and the read-back. When no decimal-comma locale exists, the assertion returns early and the folder leaks. The same create-then-remove pairing recurs across other tests and fixtures. Some of those clean up in TearDown, but the in-test ones have the same early-exit gap. Catching every exit by hand would be fragile, so I tie creation and removal to one object's lifetime: a TempFolder made from a prefix that creates the directory and removes it on destruction.

To drop in for a path, it needs operator/ and string(), and fixtures assign to it in SetUp, so it must be movable. Removal should probably swallow errors, as the TearDown code did with an error_code. Here dir is declared before the ifstream, so the stream closes before the folder goes. A test should pin down that the folder exists while the object lives and is gone once it is destroyed, including after a move.